Browsing a server whose record asks for Sign or SignAndEncrypt, or for logon with a user certificate, fails at once with "signed and encrypted connections and certificate logon are not available yet". Many plants only expose secured endpoints, so those servers cannot be discovered at all. Discovery should honour the record's security type, security policy and pasted certificate and key, while unsecured browses keep working unchanged.

Right now Discover turns away any record whose security_type is not None or whose user_pass_auth_flag is the certificate kind, before it even builds a client, and TUa_Client::Connect only ever picks the endpoint with mode and policy None. The client side is gaining a TSecurity_Request for Connect and an optional user certificate in TCredentials, so discovery has to produce both from the record. What it cannot produce alone is our application instance certificate, the trust decision on the server's certificate, and turning the pasted PEM certificate and key into a usable user certificate. I would rather not have discovery load files or own a trust store, so I pass these in as callbacks, alongside the client options, in one setup argument. Each callback is called only when a record actually needs it, and each throws a TUa_Error to refuse. Giving the argument an empty default keeps the existing callers compiling, and they keep their current None-security behaviour.

There are several edge cases. An unknown security type should be rejected. So should a policy code that cannot sign a connection. A secured record with no certificate callback, or a certificate logon with no user-certificate callback, should end in an error and not a crash. The user certificate should be built before Connect, so nothing is sent when the key is bad. I am also adding a count of token renewals to the result; it probably tracks how often the secured channel's token renews during a long browse. Tests should pin down these refusals and show that a None browse still succeeds with default setup.